The navigator source and the tests that drive it no longer match the project's formatting style. The "state/context.h" include sits out of alphabetical order, often at the very top of the file. Several statements run past the column limit. Short one-statement ifs are split over two lines in some places and not in others. The continuation lines of the launcher warning in leaveToLauncher are misaligned. I want these files to read the way the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

Right now Navigator works correctly, but its layout has drifted. "state/context.h" is included ahead of the "criteria" and "drill" headers instead of in its place among the other "state/" headers. The name-selection, flow and startup tests all put it before "app/navigator.h", and the startup test also has QTemporaryFile out of order among the Qt includes. Some lines are too long. Examples are the QTimer::singleShot wrapper in resultNotices, the versionDialogRequested connect, and several QTRY_VERIFY and QVERIFY2 calls in the tests. Other places have the opposite problem. The `if (m_cues)` guard in quit and the early returns in the test helpers break a single short statement onto its own line. The small child<T> template spreads over five lines. There is also a stray doubled blank line between two test functions.

I will run the project's formatter over these files rather than fix them by hand. The rules are probably already set in the project's format configuration, and applying them mechanically gives the same result each time. Hand edits would most likely drift again.

Once this is done, "app/navigator.h" should still come first in navigator's own source, with the other project headers sorted after it. Moving "state/context.h" lower only works if that header compiles on its own and does not rely on being included first. I need to check that, in the test files too. The report call in leaveToLauncher builds its Diagnostic from a braced initializer. Re-wrapping it must keep the same arguments and the same parent widget, m_nameSelection. None of this should change behaviour. To check, I should build, confirm the flow, startup and name-selection tests pass unchanged, and confirm a second formatter run over these files changes nothing.